Several controls on the task detail page draw text glyphs instead of icons, and some fonts render them badly. The due row's clear button shows as a box. The billable toggle shows a closing quote mark, and the same toggle in the list title header does too. The separators' buttons are plain labelled buttons, which the accessible theme draws boxed and wide, pushing the separators apart. These should be proper themed icons, coloured to suit their band. An overdue due time colours its text but not its calendar icon, so the icon should turn the overdue colour as well.

Today the detail page builds its small controls from text. The due row's clear button is a flat button labelled with a multiplication-x glyph, and the separators' buttons are also plain labelled buttons. The billable toggle is drawn by `DueRowToggle` with a right double quote as its glyph. The toggle paints the glyph itself with Pango in white, at full or reduced alpha. When the font lacks the glyph, or substitutes oddly, the user sees a box or a stray quote mark. Plain `Gtk::Button`s also pick up the accessible theme's border and minimum width, which is why the separators spread apart.

I want every one of these to be a named icon. For ordinary buttons I replace the old flat-button helper with `iconButton`, which sets a `Gtk::Image` from the theme, keeps relief off, adds a class so the CSS can keep it borderless, and centres it vertically. `DueRowToggle` is different: it draws into a drawing area, so I give its options an icon name. It then looks the icon up at a forced size, loads it as symbolic in white, and paints it with the same active or inactive alpha the glyph used. If the lookup or load fails, it falls back to the glyph. For that fallback I change the billable glyph to a dollar sign, since a quote mark means nothing there. The billable icon's name lives in one constant, `kBillableIcon`, because the list title header builds the same toggle and must stay in step. The recurrence toggle gets the repeat icon.

The billable icon is probably one of the app's own icons rather than a theme icon. So the toggle calls `widgets::addAppIcons()` to make sure the app's icon directory is on the theme's search path before drawing.

The calendar icon in the due row should follow the text into the overdue colour. That work sits in `refreshDueRow`, near where the row decides between dark and light foregrounds. I still need to check how the text gets its overdue colour, so the icon takes it the same way and does not hard-code a second value.

For tests, the existing icon test walks the widget tree collecting `Gtk::Image` icon names and `HeaderIconButton` icons. Toggles draw their own icon, so `collectIcons` must also read a `DueRowToggle`'s option icon, or the billable and repeat icons are invisible to it. The expected list grows to include the clear, repeat and billable icons. It also includes the bold and edit icons the page should show. The theme check has to change too. `has_icon` only answers for the theme's own icons, and the app's billable icon would fail it even though it renders. I switch to `lookup_icon` at 16 pixels, which honours the search path.

A second test should pin the overdue colouring. It opens a task due a minute before the test clock and another due an hour after. In each it finds the `x-office-calendar-symbolic` image under `tamlo-detail-due` and compares its style colour: the overdue red `rgb(255,107,107)` for the past time and plain white for the future one. Each task needs a distinct id, and the page must be left afterwards so the two opens do not interfere.